When an estimate is activated and it names the same material price file that is already in use, the view reuses the prices it loaded earlier and does not look at the file again. If another copy of the program has saved new prices to that file in the meantime, the estimate keeps calculating with the stale ones. If the file has since been deleted, nobody is told. Activating an estimate should always pick up the file's current contents. A file that has gone missing should be reported, and the prices already in memory should stay in use.

In OnActivateView, everything happens inside a check that `SamePath(named, inUse)` is false. When the estimate's `m_strZairyoFile` differs from the store's path, the file is read into a fresh `CZairyoTankaFile`. On failure, `m_strZairyoFile` falls back to the path in use and the user gets a message. On success, the old file is unlocked, the program-wide previous path is set if empty, the path is switched, the loaded prices are moved in, and the new file is locked. When the two paths are the same, nothing is read at all. The context then copies `store.GetZairyoTankaFile()` and the title is shown. That early skip is where staleness comes from when another instance writes the file.

I want to keep one flow rather than add a separate reread branch. I'll compute `inUseAlready` once, always call ReadFileBytes, and always deserialize into a fresh object, so a failed load never damages the prices in memory. The locking and path bookkeeping only make sense when the file actually changes, so those steps stay behind `!inUseAlready`. The file in use is already held, and unlocking and relocking it would open a window for another program to take it.

The failure paths differ. If the bytes can't be read, I keep the existing handling for both cases. The path is reset to `inUse` (a no-op when they are equal), MarkModified is called, and MsgZairyoFileMissing(named, inUse) is shown, which for a deleted in-use file comes out as MsgZairyoFileMissing(fileA, fileA). If deserialization fails, the load reports its own error. For the in-use file I add no second message and keep the prices read before. The "unreadable" message and the path reset only apply when switching to a different file. On success, the loaded prices always replace the store's.

The tests should cover two cases. In the first, an estimate naming the in-use file is activated after that file was rewritten with a new title, and the new title must show with no message. In the second, the in-use file is removed and another estimate naming it is activated. The missing-file message must appear and the previous prices and title must be kept. The read-only mark has to be cleared around those file operations.